In the main window's disk list, the column header cuts off captions when the font is a few pixels wider than the one the layout was designed for. Wine's Tahoma is one such font. "Free Space" then shows as just "Free", because the header breaks a caption between words and draws only its first line. Every column caption should appear whole under any font, and the column should keep its designed width wherever that is already wide enough.

Today AddColumn sets a column to exactly the width it is given whenever that width is non-negative. The skinned header draws a caption starting 4 pixels in from the column's left edge and stops 8 pixels short of its right edge. When the text does not fit in that space, the header wraps at a word boundary and shows only the first line, so the caption loses a whole word instead of a few pixels. The fix is to measure each caption in the list's own font and give the column at least that text width plus the 12 pixels of margin, taking the larger of that and the designed width. I measure with GetTextExtentPoint32A in a memory DC with the list's font selected, using the project's memory-DC and selected-object wrappers so the DC and font selection are released. I prefer this to hard-coding wider widths. Hard-coded widths would only suit one font, and they would change the designed layout where it already fits. Columns that are added without a width keep their default width.

The test goes in the main-window fixture. It waits until the list is painted and the header has nothing left to repaint. Then, for each of the first four columns, it measures the caption the same way and scans the header item's pixels for the rightmost dark pixel. The ink has to reach the item's left edge plus 4 plus the text width, minus 8 pixels of slack, because a last letter can be partly too faint to count. A cut caption misses a whole word, which is far more than that slack.